Saving a file today overwrites it in place, so a crash or power loss mid-write can leave a truncated or half-old file. Callers need a way to replace a file's whole contents so that readers see either the old file or the new one, never a mix.

The platform file layer has open, write, position and delete primitives, but nothing to build a replace-in-one-step save on. The usual approach writes a sibling temporary in the same directory, flushes it, renames it over the target, then flushes the directory. That needs five new pieces in this header. The first creates the temporary exclusively, never opening an existing file or link, with the mode an ordinary new file gets, and reports its path. The second writes the whole buffer, retrying short writes. The others are a data-and-metadata sync, a rename that replaces the link at the target rather than following it, and a directory sync. Putting the temporary in the same directory keeps the rename on one filesystem, which a system temp directory does not.

On POSIX the exclusive create uses O_EXCL|O_NOFOLLOW, retried with a new suffix on EEXIST. Windows uses CREATE_NEW, and its rename uses MoveFileExW with write-through, so its directory sync can do nothing. The caller in aFile also sweeps stale temporaries named "." + base + ".tmp-". Tests should check that an interrupted write leaves the old contents, that leftover temporaries are cleaned, that a directory at the path is refused, and that a symlink target is replaced rather than written through.